While a firmware download runs on the Settings page, asking for Settings again while that page is already shown should leave the download alone: still running, the page still locked, its progress bar where it was, and the image offered when the download finishes. Right now only the cases where Settings is opened again after another page, or after the download ended while away, are covered. A repeated request on the page already showing must not cancel or reset the download either.

The data-driven test downloadOutlivesItsPage holds the download at 25.00%. It then always calls replacePage(true), expecting 6, and waits until page_10 is no longer current. After that it checks that the engine still reports downloadInProgress, and later either releases the held HTTP reply or cuts it. The cases are "onSettings", "away" and "failed". None of them asks for Settings while Settings is itself the current page. That path could tear down or rebuild the page, or re-run its setup in a way that drops the running download, so I want it covered. A new "shownAgain" row is enough, and only for the "fw" strip, as with "failed".

For that row the test must skip the replacePage step, because the page is never left. It should then go straight into the existing branch that asks for Settings again and checks that the progress text is still 25.00%, the button hidden and menuEnabled false. Then it releases the reply like "onSettings", so the image offer afterwards is verified the same way. The comment above the data function and the note on the "end" column both need updating to name the new case. Whether the shell code already handles this re-request, or needs a fix so it does not recreate the page, still needs a look. The test pins down that behaviour either way.